The system administrators table in the processing register does not come from the same source as the rest of the application. It runs its own query for people whose role is the administrator one, so it can disagree with the administrators list the program keeps and shows elsewhere. Stray spaces typed into the task fields also end up in the printed text. The register should list the same administrators, with the same role and functions, as the application's own administrator list, with each value trimmed and blank assignments left out. It is a compliance document, so it must agree with what the user entered.

Today `ProcessingRegister::build` fills the administrators table with its own SQL. It joins FIGURE to INCARICHI, keeps rows where `I.PASS = 4` for the current project, orders by `F.RAGSOC, F.ID`, and looks up each person's functions in the hash from `functionsByPerson`, keyed by figure id. The rule for who counts as an administrator is therefore a magic number buried in the register, and it is not the one `TDMMain` uses when it exposes `GetAmministratoriSistema()`. That method already returns each administrator with `ragsoc`, `incarico` and a list of `Funzione` records. If the two rules drift apart, the register and the rest of the program name different people.

I'll drop the query and loop over `dm.GetAmministratoriSistema()`. I could keep the query and fix its condition, but that still leaves two definitions to keep in sync. Reading from the data module makes the register follow whatever the application considers an administrator. The formatting of one assignment, "Struttura: …; Strumenti: …; Responsabilità: …; Responsabilità aggiuntive: …", is currently written inline in `functionsByPerson`. I'll pull it into a small helper in the anonymous namespace so both `functionsByPerson` and the administrators table format lines identically. The helper trims each field before handing it to `lines`, so `functionsByPerson` now trims too. Because `lines` already drops pairs with empty values, a whitespace-only field should now vanish instead of printing a label followed by blanks.

For each administrator I build one line per `Funzione`, remove the empty strings that come from assignments with nothing filled, and join the rest with newlines. The name and role are trimmed as well. A person with no usable functions still gets a row, and `filled` supplies its usual placeholder for the empty cell. Ordering is no longer forced by `order by F.RAGSOC, F.ID`, so the rows follow whatever order `GetAmministratoriSistema` returns. I need to check that order is stable and sensible for a printed document. The removed branch also used `RegisterRows::projectId(dm)`, so I need to check that the data module's list is scoped to the open project the same way.

`GetAmministratoriSistema` depends on more of `TDMMain` than the private database handle. The command-line generation path now calls `request.openDatabase(dm)` instead of passing `dm.PrivDB`, and I should confirm the list is populated when the register is printed outside the GUI. `functionsByPerson` still has callers that keep its hash, so it stays, but it now goes through the shared helper.

Tests should pin down that the administrators table has exactly the people `GetAmministratoriSistema` returns, with trimmed name and role. They should check that each assignment prints as one semicolon-separated line and that multiple assignments are separated by newlines. An assignment whose fields are all blank or only spaces should contribute nothing, and an administrator with no functions should still appear with the placeholder in the functions column.